The dual-bank tests check that a failing make_dual leaks nothing, but nothing checks that deleting the designer frees the duals it built. If deletion skipped them, the leak would go unnoticed, and the transform grid behind a dual can be very large. Add a test that builds duals, deletes the designer, and requires every block taken from the allocator to be returned.

Today the leak check lives inside FailuresLeaveNoDualsAndOneError. That test declares a function-local static `live` and swaps `qavex_t_raw_malloc` and `qavex_t_raw_free` for lambdas that count up and down. A second test needs the same counting, so I am moving it into the DualBank fixture. It becomes a `static inline long live` plus a `count_allocations()` helper that resets the count and installs the hooks. The lambdas have no captures, so the counter has to be static for them to reach it, and a static member does that. The existing test then calls the helper instead of carrying its own copy.

The new test, DeletionReleasesTheDuals, has to avoid counting things it does not own. The fixture's object was created before the hooks were installed, so its blocks came from plain malloc. The test therefore installs the hooks, destroys that object, and resets `live` to zero. The frees during that teardown are counted and would otherwise leave a negative value. It then creates a fresh qbank_tilde, calls `windows()`, and sends make_dual twice. The second call covers rebuilding over an existing dual, which must also release the old one. Before deleting, it asserts `sDual.psDual` is non-null so the test cannot pass by never building a dual. It then destroys the object, sets `x` to null so fixture teardown probably skips it, and expects `live` to be zero.